The strike-level state keeps a model of every slider, label and radio button on the four level panels, and the main window mirrors those models with its real widgets by component name. This duplicates the panels, makes the forces awkward for zeb-cli, the job and the recovery to set directly, and lets the panels drift from the held values. The core should hold only the forces and the choices that go with them. The window's panels should show those values: at start, from the operator's settings file or the design positions, and again whenever "Гравировка" opens. The panels should keep the clamping and group-mode behaviour operators rely on.

Today StrikeLevels builds four LevelPanel models from fixed designs. Each design lists the slider names, value labels, level labels and the group and individual buttons. The first pass and both abort halves use minima {1,1,1,1} and start positions {3,3,1,1}. The second pass uses {0,1,1,1} and {0,3,1,1}, because it may leave level "32" out. Controls() hands the window pairs of name and model so it can bind its widgets. My tests lean on that. The first test iterates Controls() to prove each widget exists. The Panels fixture's Open() imitates "Гравировка" by calling SyncLevelPanels, showing PrintReadyPanel and locking the form. The interrupted-job test drives SetUpAbortPanel and the abort panel's visibility by hand.

The need comes from the second model layer itself. The job and the recovery write forces straight into FirstPassLevels and SecondPassLevels. Nothing but an explicit sync makes the panels follow, and zeb-cli has to carry widget models it never shows. I am reducing StrikeLevels to forces, modes, quality, picture kind, double pass and the two group-mode derivation rules. The window's panels own their controls. One option is to keep the controls struct and just thin it, but every change would still travel through a model signal to a widget. I would rather have the panels read the held values when they are shown and write back when the operator moves something.

The tests change with that. The existence test names the controls directly: TrackBar1..16, the value and level labels of the four panels, RadioButton1..10 and the four group and individual buttons. Open() now triggers the real "Print1" action, so the test covers what the operator actually gets. A new test covers start-up. With an operator's file the sliders and labels show the forces and modes it holds. When the file holds forces past 255, level "32" is kept and 67 and 34 are derived, and the assertions pin what the second pass then shows. With no file, or with a FIFO that nobody writes, the sliders sit at the design positions 3/3/1/1 and 0/3/1/1 while the labels show "(1)". The FIFO case guards against start-up blocking on a read.

Slider behaviour needs pinning too. The first pass clamps to 1..200 and the second pass's "32" slider reaches 0. A slider should act only when its position really changes. I check this by planting 99 in the held force behind its back: setting 0 on a slider already clamped at 1 must leave the 99. The group-mode test gains checks that the other pass is untouched. It also checks that in individual mode each slider sets only its own level.

For "Гравировка" I test the recovery path: forces set directly, slider 7 disabled beforehand, RadioButton10 checked. Opening must set the second-pass sliders to 0/7/6/5 and re-enable slider 7, since that pass is individual. It must also check RadioButton9 from the held picture kind. In group mode the "32" slider must move first and re-derive 67, 34, 9, which the lower sliders then take. Slider 2 stays disabled, and the abort panel's TrackBar10 already shows 67.

The old interrupted-job test depends on SetUpAbortPanel, so it has to go. That coverage belongs in the job window tests, driven through a real STOP in single-pass, first-of-two and second-pass runs. That means moving OpenPicture into the shared testing helpers, and the job test file needs job_runner to step plan lines by hand.